The computer's reply is only checked for matches played at a single level. The game lets the player change the level during a match, though. After a few Easy moves, Hard can meet boards that a pure-Hard match never reaches. Its rule of playing into a row it treats as open then seems to pick cells in rows that are already partly taken. The replies should stay correct under any sequence of levels. The match lister should be able to list every match with the level chosen afresh before each move, so the whole space can be checked.

Today the strategy tests give fixed positions to Reply at one level. One test builds boards with two cells of a line held and checks two things: Easy completes its own line, and Hard blocks the player's. The match lister walks every match at Easy and then at Hard, and matches.txt holds that list. None of this covers a match whose level changes between moves. The Hard rule that looks for a row of its own probably only ever checks the cells a pure-Hard match could have filled. A board like "o.xx....." after an Easy move at 4 and then a Hard move at 3 breaks that assumption. The fix in the strategy is that such a row counts only when every one of its cells is free.

I pin this down with three cases built from level switches: Easy 4 then Hard 3 expects 2, Easy 3 and 8 then Hard 4 expects 5, and Easy 2 and 8 then Hard 5 expects 4. A comment in the test notes that only a level change reaches these boards. The line-completion test moves to the shared line move in tactics.h. For both sides, with two cells of any of the eight lines held and the third free, it checks that LineMove names the third cell. Going through Reply would tie the check to each level's order of priorities. Testing the helper directly shows that it finds every line for either mark.

Hand-picked cases can't cover every mixed path. So the lister also needs a mode that branches over both levels before each move and writes E or H ahead of each move. A test keeps only a digest of that output, which is probably far larger than the per-level list. The plain mode must print exactly what it prints now, so matches.txt stays valid.